Sites whose SMTP servers present certificates signed by their own certificate authority cannot get e-mail notifications through, because the suite trusts only the system's certificates. The suite's config file should let a site name a PEM file of extra CAs, a path relative to that file's folder, trusted alongside the system's own.

Today TSuiteConfig::Load reads the settings section (home, bus address, bus port) and the DDE secret file. It resolves SecretFile against QFileInfo(path).absoluteDir(), so a relative path in the config means relative to the file's folder. Nothing tells the e-mail sender where a site's own CA certificates live. I am adding a CAFile key under an Email section, resolved the same way, and stored as an absolute EmailCAFile. When the key is empty, the field stays empty, which means only the system's trusted certificates are used. I am reusing the SecretFile pattern rather than resolving against the working directory or the suite home, so both relative paths behave alike. The header comment documenting the file needs the new section, and the SMTP client still needs a look to see how it uses the path.

In the load test I am appending an email section with cafile=certs/site-ca.pem to the written file. The lowercase names should still be found, since the existing settings keys home and busaddress are lowercase too, though the reader's case handling is worth confirming. The test checks that EmailCAFile equals the XDG path plus nimbrel/certs/site-ca.pem. That pins both the key lookup and the resolution relative to the file's folder.